When the disk is full, a copy can create its entry but fail to write any of its line into it. It then fails to recognise that empty entry as its own, even though it made it. An empty entry left by this copy under those conditions should still count as its own.

Today isOwn returns false whenever the stamp is empty, whatever the text holds. The stamp is what this copy actually managed to write first. On a full disk that can be nothing at all, so the copy disowns the very entry it created and leaves an empty file whose ownership nobody claims. The identity-empty branch already handles its case by comparing text to stamp exactly. Folding the empty-stamp case into that same exact comparison fixes this. With both empty, text must be empty. With an empty stamp, only an entry that is still empty counts as ours. Once text holds anything at all, it is probably another writer's, since this copy wrote nothing. That is looser and more honest than always saying false, and narrower than a prefix match. An empty prefix would match every text.

The other branches stay as they are. If the stamp is longer than the identity, the text must start with the identity plus a space. Otherwise the text must start with the stamp. Tests should cover these cases: empty stamp with empty text gives true, empty stamp with non-empty text gives false, and empty identity still needs an exact match. The callers around createEntry probably need a look, to check that they pass an empty stamp when nothing was written.